Decoding a number whose exponent field is very negative (a four-byte exponent near INT_MIN) gives a wrong result. The index into the power table wraps around instead of falling back to the slow path. Such inputs should decode to the correct value, or fall back cleanly, instead of depending on wraparound.

Right now `at` is computed as `exponent - m + kPowerRange` in int and then cast to unsigned. The fast path is guarded only by `at <= 2 * kPowerRange`. That relies on negative values wrapping to huge unsigned numbers. The trick fails when `exponent` is near INT_MIN: subtracting `m` overflows int, which is undefined behaviour. The wrapped result can then land inside the table range, so `kPowers.v[at]` gets indexed with a bogus slot. Doing the arithmetic in int64_t removes the overflow. An explicit `at >= 0` check then replaces the unsigned wraparound trick. I prefer this over clamping `exponent` first because it keeps the existing fallback shape. Out-of-range `at` leaves `scaled` at 0.0, and the `!(scaled >= min)` branch takes over.

Indexing `v` with an int64_t should be fine once it is bounded, though I should check how `kPowers.v` is declared. Tests should pin a four-byte exponent of INT_MIN and INT_MAX with several digit counts. They should also check the boundaries `at == 0` and `at == 2 * kPowerRange`, plus values just outside them, comparing against the slow-path result.